The test ScanOfManyDrawingsFreesThePreviousThumbnails is flaky. After every one of the twenty entries has been shown once, it asserts that the live GDI object count is exactly twenty above the baseline. A thumbnail made ahead that was too slow to wait for may not have been handed over yet. The test should pass reliably and still check the freeing behaviour.

Right now the test opens twenty drawings and steps through them with OnDeltaposSpin. It expects HeldThumbnails() to be 20, and it expects GdiLiveObjectCount() to equal the baseline plus 20. The comment above the test claims the count cannot race with the thread working ahead, because the last step takes over everything made ahead. That claim is wrong. If a thumbnail made ahead took too long to wait for, it may still be sitting in the handover, holding a GDI object the dialog does not count. The GDI count can then be above before + 20 while HeldThumbnails() is still 20.

I am not adding a sync point to the production code just for this test. Instead I'll loosen only this assertion to a lower bound with EXPECT_GE, and explain the pending handover in a short comment. The real check on freeing comes later in the test. SetThumbnailBudget(1) means nothing is made ahead, so the exact count after that scan has no race. I'll rewrite the header comment to say that, and leave the exact HeldThumbnails() check unchanged.